The screens save several tables with one call, but that call is not one unit. If the program dies partway through, the next start can find some tables in their new state and others in their old state. Loading again in the same process also needs to behave exactly like a fresh start: switching data directories, a journey through the program, and tests that restart it. Finally, the variadic save call takes any argument and trusts its count. The wanted outcome is a save that is all-or-nothing across its tables, repeated loads that are clean, and save calls that are checked.

Today `saveDatabaseExternal(n, ...)` takes a count and a list of tables and writes them one after another. The existing test in this file already pins one consequence: a failed save stops the rest of its list. The earlier tables stay written and the later ones do not. A crash between two table files therefore leaves a mix, and the next `loadDatabase(D_ENDTAG)` would accept it. A word could then point at a meaning that was never stored, or the reverse. What I want from one call is that the next start finds all the named tables as they were, or all of them as they became.

I could test this by hand-picking a few crash points, but that only covers the points I think of. I would rather walk every file step. The fault hook fails the n-th file operation for n = 1, 2, and so on. Each time I restore `Data` from a copy, restart, make the change, and save D_WORD, D_MEANING and D_ASSO_M_W together. After the failure I restart again. The loop ends when the hook no longer fires, which means the save ran through and must return 0. A bound of 100 steps catches a save that never completes. A simple tuple makes the comparison cheap: the dog's text and the sizes of Word, Meaning and M_W. That tuple must equal either the old state or the new one. Where the save reported success it must equal the new one, because a save that claims success and then loses data is worse than one that fails.

Reloading needs its own test. Loads now happen more than once per process. I save a second meaning with two words, then load twice. Each load must give the same counts: 5 words, 4 M_W links, 7 levels. The description texts must also match, "cat, chat" and "chien, dog", which would expose links attached twice or entries left over from the previous load. After a clean load no `BACKUP_DIR` should remain. A fresh empty directory is the sharpest edge: the trees must be empty while the 7 levels are still there, and going back must bring the 5 words back.

The variadic signature is the third gap. A stray `int` or a string literal passed as a table should not compile. I express that with a `requires` expression inside static_asserts, so that only `dependency` values are accepted. A count that does not match the number of tables given cannot be caught at compile time, because the count is a runtime value. Such a call should save nothing and return 1. The test calls it with 2 and one table, then with 1 and two tables. After a restart the dog must still read "dog".

The work is not confined to this file. The save path probably needs to go through a journal that several files share. The fault hook from `base/AtomicFile.h` has to count every file step so the loop can reach each one. Load probably needs to clear all in-memory state and recover or remove leftovers of an interrupted unit before it reads anything. The day roll-over saves the flashcards and the stamp together and needs the same guarantee, so its own crash loop belongs in its test file.

Restoring `Data` from `Before` on every iteration matters. Otherwise each step would start from whatever the previous crash left behind, and a failure at one step could hide behind damage from the one before.